A frame that tracking finds with under 1 % of its bytes wrong is currently accepted as located, even when those wrong bytes come from the waves and the real tick count lies elsewhere. Such a frame should count as located only when the remaining differences are the frame's own damage or overlay. Otherwise a wrongly placed frame passes as correct.

Today RunJudge::Located accepts a frame verdict when it is a plasma frame with no faults, is not a top-rows-only fit, and has fewer differing bytes than frameBytes / 100. That threshold cannot tell an overlay or damage on the right tick count from a nearby tick count whose weak waves leave only a byte or two wrong. The new cold-start case of 320x240 at 4000 shows this: the first 192 columns are reproduced, and the two bytes beyond them are the waves', not the frame's own. Under the current rule such a frame would be taken as located and would skip the wider search.

The verifier is gaining a flag, bOwnBytes, that FrameVerifier::Check sets by asking the exact search whether the differing pixels fail the tick-shift pattern. I only need to add that flag to Located's conjunction. Its default is false, and OwnBytes returns false when there are no differing bytes. So I still have to check how an exact match, with nDiffBytes zero, is treated: as written, the added condition would make such a frame fail Located. The test should pin that the 320x240 case is not accepted early and is found at its true tick count.